Two tests in the Calculation fixture, WallSumBlockForIdenticalWalls and WallSumBlockPastRow32767, set up the same scenario by hand. In both, the list state gets a wall sum of 1000, frame labour 150, planking labour 50, a zero project total, and the wall count is set to three. Keeping the two copies in step is error-prone. I want this scenario defined once and shared, so a new test can reuse it without copying the setup again. Test behaviour must not change.

Both tests fetch the ListState through listState() and then set WallSum, FrameLabourSum, PlankingLabourSum and ProjectCalcTotal to the same values. They also call setMainText("Wandanzahl", "3"). After that they diverge: each picks its own start row j before calling PrintSummeKalkulationWand. The second test also moves the caret and inserts rows to get past row 32767. The duplicated part describes one scenario, three identical walls with 1.000,00 of material and 200,00 of labour each, so I am moving it into a fixture helper next to table() and cell(). A free function would need the fixture's members passed in, which is why I prefer a member.

The helper returns the ListState reference. The tests still keep s, probably to read the sums in their assertions, so they must get the same object as before. Each test keeps its own setup order. prices() and emptyDocument() still run before the helper, and in the row-32767 test the row inserts do too. I am not folding prices() into the helper, because the price inputs are something a test might want to vary. A comment on the helper gives the amounts in the document's number format so readers know what the expected cells come from. No assertions change, so both tests should pass unmodified, and that is the whole check for this refactor.